Once a project's layout is locked by painting, there is no way to change it. The "Change layout...", "Lock layout" and "Cancel" buttons are shown as disabled placeholders and do nothing. Users should be able to re-unwrap a painted project, with the painting either following the new layout or starting empty. They should then lock the new layout or cancel back to the previous layout, texture and settings. This should work both in the window and on the command line.

Today the controller only clears a flag, s_.layoutChange.layoutChanging = false, when a model is opened, and the session code does the same when a project record is taken. The layout group's buttons are made insensitive in MainWindow::buildControls and have no handlers. The lock check in EventStep is a member that reaches into state directly. I want all the layout-change logic in one shared module. It covers starting, locking, cancelling, dropping an in-progress change, carrying the painting after an unwrap, and the lock check. The controller, the session, the unwrap driver, the event step and the batch runner can then share it rather than each poking at the flag.

The controller gets three thin entry points: startLayoutChange, lockLayout and cancelLayoutChange. Each folds the returned Changes into changes_, the same way changeSettings does. Opening a model replaces its flag reset with dropLayoutChange, so any saved pre-change state is probably released too. Two of the free functions share names with the new members, so inside them I have to call ::startLayoutChange and ::cancelLayoutChange explicitly. Otherwise the calls would find the members, which take no arguments. The buttons get wired to these members, and the control refresh decides which of them is visible.

Tests should pin down a few things. The first paint locks a free layout and shows the locked-status note. The guide should quote the status texts verbatim. Cancelling should restore the layout, texture and settings from before the change.